Some toolbar icons in the main window come out smaller than the rest, because the current style offers certain standard pixmaps only at a lower resolution. The mismatched sizes look untidy. Every toolbar action icon should be drawn at the same size, matching the style's toolbar icon size.

In TMainActions::buildActions, the make lambda builds each QAction straight from w->style()->standardIcon(icon). A QIcon's pixmap call never scales above the largest size the icon holds. So when a style ships only a small version of some standard pixmap, that action draws smaller than its neighbours on the toolbar. I could set an icon size on the toolbar, but that only caps the size and does not enlarge an icon that is too small. Instead, I'll ask the style for PM_ToolBarIconSize and take a pixmap at that side. Then I scale it to side by side with Qt::KeepAspectRatio and Qt::SmoothTransformation and wrap it in a new QIcon. This needs the QIcon and QPixmap includes.

One tradeoff: the icon then holds a single pixmap, so any other resolutions the style offered are gone. On high-DPI screens it may look softer, which probably still needs a look. Upscaling a small source also blurs it a little. KeepAspectRatio keeps any non-square pixmap from being stretched. A test should check that every action's icon yields a pixmap of the toolbar metric's size, whatever sizes the style offers.